The qvsctl command-line tool can discover, set up, send and get gateway configurations, but it has no way to handle kwp web-site packages. Users want to create, list, fill and check these packages from the command line, without opening the GUI.

Right now the CLI texts namespace, qvs::cli::texts, holds messages for the configuration commands, such as kStopped, kWritten and kNotValidAsIs. Nothing covers web-site packages. I am adding a "site" entry to the command map, wired to RunSiteCommand from a new command_site.h. Its messages belong in this same texts header, kept together under a "qvsctl site." comment, so the command's output reads the same as the rest of the tool. I need four reports. One is a missing file inside a package, with the file name and package path. One is a written package. One is an extracted file with its byte count. The last is a package that passes the check.

For the written and sound messages, I take the counts as preformatted strings, "N file(s)" and "N bytes". That lets me reuse the shared kFilesSuffix and kBytesSuffix instead of repeating suffix text here. I note that argument order in a comment. A test should pin the exact format of each string. That covers %s and %d matching the arguments passed, and a missing-file lookup printing kSiteNoSuchFile rather than failing silently.